When a grid is saved in comma-separated format, a cell containing a line break is written as "line 1 line 2", so the embedded newline is lost. CSV output should keep the cell's line break by quoting the field, so the text survives a round trip through spreadsheet tools.

Today the comma-separated save quotes fields that contain a comma or a double quote, and it doubles any inner quotes, as the "a,b" and "say ""hi""" cases show. A cell holding "line 1" and "line 2" on separate lines is flattened to "line 1 line 2" with a space. The tab format does the same flattening, and those expectations stay as they are, since a tab-separated line has no standard way to carry a newline. CSV does have one: a newline inside a quoted field is legal. So for the Comma format I want the newline kept and the field wrapped in quotes, and not replaced by a space.

The test should pin the exact bytes. The cell becomes "line 1\r\nline 2" inside quotes, using the same CRLF that ends each row. The header row and the "tab\there" cell stay unquoted, as they are now. I still need to check where the save code collapses newlines. The collapse probably runs before the quoting step, so the comma path has to skip it and add the newline to the set of characters that trigger quoting. Any reader that loads these files back also needs a look.